The height check judges every tree in a file against curves fitted over all the trees, even when the file holds several stands. In a young stand, a height typed from an old stand beside it then looks ordinary. Species with too few heights for a curve of their own are judged against the stand's curve at a looser limit, so real mistakes pass. A gross value, such as a 75 m spruce, bends its species' curve and flags good trees near it. Each stand needs its own curves, few-height species need the normal limit, and plainly impossible heights need flagging outright.

Today CheckHeights walks every tree of the StandData, puts each measured one into a per-species list, and fits a curve per species once there are kMinTreesPerCurve of them. If some species lacks its own curve, it fits a curve to all trees together and judges that species with a limit widened by kPooledLeniency. FitAndFlag keeps far trees out of later fits. A Curve records its species, whether it is pooled, and counts, but not which stand it belongs to. The whole file is one population.

That is the cause of the first fault. With a young and an old pine stand in one file, the fitted pine curve sits between them. A 28 m height at 20 cm in the young stand lands near the old stand's trees and is not flagged. The fix is to group by stand as well as species. I split the body into a CheckStand helper that takes one stand's per-species lists, fits and flags as before, and stamps the stand on each curve. CheckHeights then only gathers the trees per stand. The helper builds its "all" list from those lists, so the pooled curve is also per stand. I keep the stand as an index, 0 for the first batch, and add curveOf(stand, species) so callers can find a curve without searching. Putting stand into the fit as an extra term would be heavier and would still tie stands together. Separate fits are simpler and match how foresters think of a stand. Where StandData records each tree's stand still needs a look, probably a batch index on StandTree.

The second fault is the leniency. A birch 4.5 m below the curve once passed because the pooled limit was doubled. The pooled curve already stands in for an unknown species curve. Doubling the limit lets through errors the measurer would want to see. So pooled trees are judged at the same limit, with the curve still marked pooled.

The third fault is gross values. A 75 m spruce enters the first fit and drags the curve, and trees around it then look far. I add ImpossibleHeight(diameterCm, heightM) to catch such values before any fitting. It is true at or below breast height, above kTallestM, or below kLowestM once the diameter reaches kLowestFromCm. These trees get the NoSuchTree reason and are kept out of the fits. They still get a residual against their species' curve, so the list can say how far off they are. The edges matter: exactly breast height is impossible, exactly 60 m is not but 60.1 is, 2.9 m at 10 cm is impossible but at 9.9 cm it is not, and 3 m at 30 cm passes.

Other places may change with this. Anything that reads check.curves by position or by species alone probably needs to use curveOf. That probably includes the stand window's chart and the measure-again list, which show the reason for each flag.

The tests pin these down. I build stands from batch records with trees placed on known Näslund curves, alternately half a metre above and below. With two pine stands, the old-stand height and the slipped 2.0 m in the young one come out as 1/10 and 1/11. The reasons are FarFromCurve and NoSuchTree, there is one curve per stand close to its true curve, and the young stand alone gives the same flags. A table test covers the ImpossibleHeight edges. A mixed stand checks that the 75 m spruce, the low birch and the 1.5 m birch are flagged, and nothing else is. It also checks that the birch curve is pooled and that the spruce curve stays within a metre of the true one at 30 cm.